The benchmark and test helpers each carry their own copy of code that reads a value from /proc status. Examples are peak resident size (VmHWM) and current resident size (VmRSS). Process-output line handling is also duplicated. The copies have already drifted slightly, and they make fixes tedious. I want one shared way to read these figures, used everywhere, so that the measurements stay consistent.

Today this startup benchmark has its own peakRssKb(pid). It opens /proc/<pid>/status, looks for the "VmHWM:" line, takes the first number after the label, and returns -1 if the file can't be opened or the line is missing. The transfer benchmark has a near-identical copy that reads /proc/self. The event-log benchmark has a third copy that reads VmRSS. All three differ only in the field name and the pid. I'll move this into a shared ProcStatus.h with procStatusKb(field, pid). When no pid is passed it presumably reads /proc/self, since the transfer benchmark calls it with only a field. Taking the field as a parameter covers both VmHWM and VmRSS without needing separate helpers.

The helper has to keep the -1 result for an unreadable file or a missing field, because callers subtract or print the value. It also has to parse the "VmHWM:   1234 kB" format just as the old copies did. Here I'll call it with p.processId() after the one-second idle, before the SIGTERM. Worth checking is that ProcStatus.h is on the include path for every benchmark target. I should also confirm whether QFile is still needed in this file. A small test should read VmHWM and VmRSS for the test process itself and expect positive numbers. It should expect -1 for an unknown field or a pid that doesn't exist.